The editor-display test checks each show button's caption against the language table using bare numbers 44 through 49. Nobody reading the test can tell which text each number means, and a wrong number would not be obvious. The test should refer to these texts by names that say what they are, so it reads clearly and mistakes stand out.

In captionsFitEveryState, the test pairs btnShow_DeskTop, btnShow_BlackScreen, btnShow_SelectedImage, btnShow_ImagesLoop, btnShow_SelectedVideo and btnShow_VideoLoop with 44 to 49. It then compares each button's text, with line breaks turned into spaces, against GetLangText(n). The numbers only make sense if you look them up in the tables under resources/lang. The language header now has a LangText namespace of named constants, from ShowDesktop = 44 to ShowVideosLoop = 49. So I swap the literals for those names. I keep the pair type as std::pair<QToolButton*, int>, because the constants are plain ints and GetLangText takes an int. I don't add an enum or a wrapper type, which would force casts at every call to GetLangText.

The values stay the same, so what the test checks doesn't change. Whether each name really matches its text is checked in the language tests, which compare every named number against its English text. I also need to include the header that declares LangText if this test file doesn't pull it in already. The longer names mean the array has to be rewrapped.